In the order window, right-clicking a grid loses the grid's own menu. The order list shows only the window's two closing entries, and the item grid shows either nothing or only "Grade Itens". Hide/show column, print, export and filter are gone. Both grids should open the window's entries first, then the grid's usual entries, and the order list should also offer filtering. The same menu should open from a cell or a column title. Separately, on a laptop screen the one-column header takes so much height that the item grid shows very few lines. The header should be more compact.

The two grids in the order window replace the grid's menu handling. `DBGrid2` sets `Qt::CustomContextMenu` and pops up `PMConsulta` at the viewport point, so the grid's own entries never appear. `XRDBGrid2` starts with `Qt::NoContextMenu`. Entering edit mode in `btnNovoClick` and `btnAlteraClick` switches it to `Qt::ActionsContextMenu` and adds `PMGrade`'s actions to the widget. `BtnDesistirClick`, `BtnConfirmarClick` and `CBFechadoClick` switch it back and remove those actions one by one. Either way the grid's built-in menu is shut out. The add and remove code is also repeated in five places, and adding the same actions again is easy to get wrong.

The grid already has what I need: a `PopupMenu` member for the owner's menu, which the grid puts ahead of its own entries, and a `Filtrar` switch. So I set `DBGrid2->PopupMenu = PMConsulta` and `DBGrid2->Filtrar = true`, and drop the custom policy and lambda. For the item grid I write one helper, `MenuGradeItens(bool)`, that sets `PopupMenu` to `PMGrade` while editing and to null otherwise. The constructor and the five mode changes call it. Assigning a pointer is idempotent, so a repeated `btnNovoClick` cannot stack duplicate actions.

I keep the menu on the grid rather than rebuilding the combined menu in the window. The window would then have to know the grid's entries and keep up with them. The tile widget elsewhere moves to the same `PopupMenu` pattern for its font-size entry, so all grids behave alike. One thing to check: the window's actions must stay owned by their menus. `FechamentodePedido1` should still have `PMConsulta` as its parent after the grid builds its popup, so the window's handlers keep working.

For height, the header's `QFormLayout` puts one field per line. I replace it with a `QGridLayout` of two label/field column pairs:
- Número, Cliente, Tabela, Período Entrega and Condição de Pagamento go on the left.
- Data Emissão, Data Fatura, Data Entrega and Modalidade go on the right.
- Cliente, Desconto and Observação span the width.
- Column 1 stretches.

The `linha` lambda keeps each placement to one line. The Informações tab beside the header becomes a grid with two fields per row. I also cut margins and spacing on the tab's vertical layout and on the `pnConf` and `PnManBotoes` rows, because every pixel saved goes to item lines. Field creation, object names and order of creation stay the same, so lookups by name are unaffected. Tab order may follow creation order rather than the new visual order, which I should look at.

Edge cases: the item grid must show only the grid's own entries outside edit mode, not an empty menu. Clicking a column title should build the same menu afresh as clicking a cell. Before, only the viewport had the custom handler, so the header probably did something different.

A test should open the window maximised in the main window at a laptop-like size (1366 × 700). It should list the order list and deliver a real right-button press and release on a cell. Then it should assert the menu starts with "Fechar o Pedido", "Fechar Todos os Pedidos" and a separator, and contains "Ocultar coluna", "Exibir coluna", the print and export submenus, and "Filtrar". It should also check that a right click on a column title gives an identical list, that the window's action still belongs to `PMConsulta`, and that the item grid carries "Grade Itens" only while editing.